The fuzz harness for d88info sets up its scratch work directory with inline code in its initializer. It picks /dev/shm, TMPDIR or /tmp, then makes the directory, enters it and silences stdout. Other fuzz harnesses probably need the same setup. The logic should live once in the shared memory-file helper header so every harness gets identical behaviour.

Right now LLVMFuzzerInitialize in the d88info harness does the setup itself. It stats /dev/shm and uses it if it is a writable directory, so that files written there stay in memory. Otherwise it falls back to TMPDIR, or to /tmp when TMPDIR is unset or empty. It formats "base/d88fuzz-info.XXXXXX" into workDirectory, then calls mkdtemp and chdir and reopens stdout onto /dev/null. On any failure it calls perror and aborts. None of this is specific to d88info apart from the name prefix, and copying it into each harness invites drift.

I'll move it into the shared header next to createMemoryFile and hasContent. The new function takes the buffer, its size and the name prefix, so each caller keeps its own workDirectory storage and its own atexit cleanup. The header now needs sys/stat.h for stat and S_ISDIR. The order of checks, the fallbacks and the abort path stay exactly as they are. snprintf truncation with a long TMPDIR behaves as it does now. The harness call site shrinks to one line. A quick check should confirm the harness still builds, creates d88fuzz-info.* under /dev/shm or TMPDIR, and removes it at exit. Other harnesses with the same block probably need a look too.